The store code (memo block checks, scaled number reading, number validation, upper-casing for keys) reaches past the engine's public header into its internal byte and number helpers. The engine's public interface should offer those operations, so store code depends only on that interface and layering stays clean.

Right now the store sources include the xbase internals Bytes.h and Number.h to call xb::LeadingSpaces, xb::DecimalCommaAt with xb::kNoDecimalComma, and xb::Upper1252. NamesBlock, PlainScaled, FieldScaled and NumberReadableIn in one file and Upper in another each use these directly. The layering check probably flags this, since those headers are not part of the engine's C-style surface. I'll add three entry points beside u4ncpy and u4memCpy. f4decimalComma takes the field and its bytes and returns the comma's offset, or -1. u4upper folds code page 1252 bytes in place. u4leadingSpaces counts leading spaces. Each is a thin wrapper over the existing helper, so behaviour stays the same.

Returning a long with -1 hides the size_t sentinel. Callers then cast the index for comparison. NumberReadableIn compares static_cast<long>(i) against comma. The new function takes the field, not a length and a decimals count, so it reads f4decimals itself. That means non-number fields always give -1. Null field or bytes should also give -1, and null text in u4upper and u4leadingSpaces should do nothing or give 0. Tests should cover these cases:
- a comma in the decimal point's place of an N field with 4 decimals, giving offset 5
- a point, which gives -1
- a thousands comma, which gives -1
- an N field with 0 decimals, which gives -1
- a C field holding the same text, which gives -1
- upper-casing of accented and caron letters, with the division sign left unchanged
- leading-space counts on runs of 8 and 19 spaces, on all spaces, and on empty input